When an upload from the GUI runs out of memory partway through, the allocation failure escapes the transfer code and can take down the whole app. The upload should instead count as a broken exchange, with only that file reported as failed, the way the command-line put does.

Right now TransferController::UploadOneFile calls session_.Engine().PutFile and uses its result directly. If PutFile throws std::bad_alloc, which seems more likely with very large files, the exception propagates out of the controller. We cannot tell how far the exchange had got with the handset, so neither Ok nor Refused would be honest. Broken is the right outcome, because it already goes through ExchangeFailed with kPutBroken. The CLI's RunPut is being given the same treatment, and the GUI should behave the same way.

I will initialise r to ExchangeResult::Broken, wrap only the PutFile call in a try, and catch just std::bad_alloc. Other exceptions probably point to real bugs, so they should still propagate. I also need to include <new>. The local-name check that runs earlier stays outside the try. A test should force PutFile to throw bad_alloc and check that the broken message appears and that the return value matches ExchangeFailed for Broken.